The record queue between the connections and the database writer has two gaps. When AddBounded drops old records, nobody downstream can learn how many were lost. The writer can only drain the whole queue at once, which does not fit sending records to the central database in batches of limited size. The writer needs a running drop count it can collect and report, and a way to take just the oldest records up to a limit.

Today AddBounded drops the oldest records to stay under its bound and returns the number dropped, but only the producer sees that number. The consumer gets no record of losses. I will keep a `dropped_` counter under the same mutex and add each AddBounded result to it. `TakeDropped` returns the count and resets it to zero in one locked step using `std::exchange`, so no drop is counted twice or lost between the read and the reset. The new central DB code sends at most `MaxBatch` parameter sets per execution. The existing drain-all method would hand the writer an unbounded vector, so I am adding `Take(out, max)`.

`Take` clears `out` first, then under the lock move-assigns the first `min(max, size)` items from the deque and erases them. Records stay oldest-first and the remainder stays queued. Clearing `out` outside the lock is fine because `out` belongs to the caller. Tests should cover several cases:
- `max` of zero
- `max` larger than the queue
- order preserved across two partial takes
- `TakeDropped` returning the accumulated total and then zero